The content checker's text report buries the mistakes. It lists everything group by group and template by template, so on a large content folder the few errors and warnings get lost among clean templates. The teacher should see first how many problems there are and where, then the details, with clean groups and templates only named. A `--todo` option should still print everything in full. A template that draws from a data list with an error should also be flagged, so the teacher knows it is affected.

Today `TextReport` takes only the report and prints the general findings, then one section per group and template with its findings and sample problems, then the summary line. Nothing comes before the details, and a clean template takes as much room as a broken one. I will reorder the output. It opens with the counts and the names of the groups and files that have findings, then shows those in full, and ends with the summary again. Clean groups and templates are only named. I add a `bool everything` parameter that defaults to false, so existing callers still compile, and `--todo` can pass true. The option parsing for `--todo` still needs wiring and a look.

I declare the smaller pieces in the header so tests can pin them directly. `FindingsByFile` groups content-wide findings by file, in first-appearance order. `CountsText` gives "2 errores, 1 aviso" and leaves out zero parts, so I must decide what a report with no findings prints. `Counted` handles singular and plural and space-grouped figures such as "12 345 sorteos". `ResultShown` prints a decimal comma and "infinito". `FaultyListNotes` reads the new `faultyLists` on `TemplateReport` and leaves out the note for a list that a finding of the template's own already names, so the warning is not said twice. Tests should cover section order, clean templates being shown only by name unless `everything` is set, and that duplicate-note suppression.